Two problems with the server's script VM. First, a script that never returns, such as an endless loop in a callback, blocks shutdown: the stop request is set, but the frame loop never gets control back, so the server hangs until it is killed. Second, script memory has no bound, so a runaway script can take the whole host. We want an operator-set memory cap, server:scriptmemory in MiB, with a sensible default. We also want a call that keeps a stop request waiting for too long to be ended with a logged warning, so the normal shutdown still runs.

Today StartVirtualMachine selects the VM, sets the script clock and runs the start steps, and ShutdownVirtualMachines walks the registry and tears each record down. Nothing limits what a script may allocate. Nothing can end a call that never returns. The header says the registry belongs to the frame-loop thread and takes no locks. That holds, but it also means a script spinning inside a host call keeps that thread forever. ServerQuitFlag gets set and then nobody reads it.

The engine side now provides what I need. sq_setmemorylimit caps the family's accounted bytes, refusing only allocations made while script code runs. sq_getcallserial and sq_interruptcall may be called from any thread. So the registry needs two things. The first is to apply the cap when the VM starts. I read scriptMemoryMiB from ActiveServerSettings, or use DEFAULT_SCRIPT_MEMORY_MIB when there are no settings, and shift it by 20 to get bytes. A value of zero means the engine's "no cap", and an operator who typed 0 almost certainly did not mean that. So I treat it as a configuration error: I log it and return 1, since that value already means a logged failure.

The second is a watcher thread that runs from VM start until ShutdownVirtualMachines. Inside the VM it only reads the running call serial and may ask for an interrupt, so the no-locks rule for the registry still holds. I considered checking the quit flag from inside the VM, for example with a debug hook, and rejected it. A hook costs time on every instruction, and it would still need a clock somewhere. A separate thread that waits on a condition variable with a short period costs almost nothing. The period is a quarter of the limit, but never more than 0.25 s, so short test limits are still checked often enough. The condition variable also lets Stop wake the thread and join it at once instead of waiting out a sleep.

The rules need care. The timer restarts whenever the serial changes, so only one continuous call counts; many short calls do not add up. Serial 0 means nothing is running. The limit only applies once the quit flag is set, so long-running scripts are left alone in normal operation. I interrupt each serial once. If sq_interruptcall returns SQ_ERROR, the call ended in the meantime and no warning is logged. The warning gives the limit in seconds and is forced onto the console, because an operator watching a stuck shutdown needs to see why. The interrupted call ends with the script error "interrupted" and is reported with its call stack like any other error, and the frame loop then continues into its normal shutdown.

Other places need matching work. Start calls Stop first, so starting again never leaves a joinable thread behind, and the destructor stops the thread as a last resort. ShutdownVirtualMachines must stop the watcher before it releases any VM, otherwise the thread could read a VM that is being torn down. The limit is RUNAWAY_CALL_SECONDS, overridable through the environment variable VOK_RUNAWAY_CALL_SECONDS when it holds a positive number, so tests need not wait the full time. The header comment has to describe the watch thread and the memory cap. The settings parser still needs a look to make sure it fills scriptMemoryMiB from server:scriptmemory.

Tests should cover these cases. A script stuck in a loop, with the quit flag set and the hook at a small value, gets interrupted, the warning appears, and the server exits normally. The same loop without the quit flag is not interrupted. A script that allocates past a small cap fails with "out of memory". A scriptmemory of 0 makes the VM start fail with the logged error.